Today the only way to hand a page together with an exercise to someone else is to build a course-platform package, which means a zip and a pass mark. Many users just want to send or open one HTML file: the page as it is, with a single exercise travelling inside it. That file should take the same limits and refusals that a package applies to the page and to one exercise. A page that already carries an exercise should be refused with a clear reason rather than gaining a second one.

At present the section code can only wrap the page's own bytes and its exercises into a SCORM package, through PaquetScorm, with a pass mark asked beforehand. The binding layer returns either {zip} or {raison}. There is no path that yields a single HTML file. I want a section::PageAvecExercice(page, exercice, html) that returns an empty reason on success and fills html. The bridge exposes it as pageAvecExercice and returns {html} or {raison}, following PaquetScorm. The header and the Emscripten bindings need the new entry too.

The file should be the page byte for byte. The only difference is one script inserted just before the marked data script, which is found by its data-strataloom="donnees" attribute. That script sets window.STRATALOOM_EXERCICE to an object holding the exercise bytes in base64 and its name. The name is user text, so it has to be escaped as JSON. It also needs "<" written as \u003c, so that a name containing </script> cannot close the tag early.

If the page already names an exercise, I refuse it with "la page donnée porte déjà un exercice". Otherwise a second script would sit beside the first. On any refusal the output string must stay untouched. The other refusals should be the package's own checks on the page and on a single exercise. I can probably share them rather than copy them, but the pass mark does not apply here.

The test should pin down several things. The prefix before the marker is identical. The inserted script has the exact opening and closing text. The base64 decodes back to the exercise bytes, and a hostile name is escaped. The rest of the page follows unchanged. Re-feeding the output is refused. Every one-exercise CasRefus case at the default pass mark of 10 gives its reason and leaves the output alone.